The clan main screen and the clan politics lists each keep their own hero, robot and clan observers, plus a pointer to whichever subject is being destroyed, and each copies the same logic: start observing, match an incoming record to its observer, and on destruction drop the observer and maybe refresh without observing the departing subject again. The two copies can drift, and a fix to one can easily miss the other. I want this bookkeeping kept in one shared place used by both screens, with the same behaviour on open, close, refresh and destruction events.

Right now each clan screen struct holds three `std::unique_ptr<ObserverDialog>` members and a `const Observers* departing`. `open` clears `departing`, creates the hero and robot observers through `ObserveForScreen`, and resets the clan observer. `close` resets all three. `refresh` creates the robot observer only if it is missing. The clan observer is reassigned every time the screen shows a clan, in `showClan` on the main screen and in `refresh` on the politics lists. `ObserveForScreen` returns null for a null subject or for the one in `departing`, and that is what keeps a subject that is being destroyed from being observed again during the refresh that handles its destruction.

The destruction path lives in a `letGo` helper that is copied into both files. In `observed`, a null record returns early. Otherwise the record's observer is compared against the three pointers. For `kSubjectDestroyed`, the hero is released with no refresh. The robot is released and the screen refreshes only when `GlobalClient` is set and the view mode is `Interface::kViewLocation`. The clan is released and always refreshed. During that refresh `departing` holds the released subject and is cleared afterwards. None of this differs between the two screens, so I want it in one place.

I'll add a `ClanScreenObservers` type in its own header that owns the three observers and the departing marker. Its calls are `Open(root)`, `Close()`, `ObserveRobot(root)`, `ObserveClan(clan, root)`, `SourceOf(record)` returning a `Source` enum with at least `kHero` and `kRobot`, and `Release(source, refresh)`. I considered keeping `ObserveForScreen` as a free helper and deduplicating only `letGo`. But `letGo` needs both the departing pointer and the refresh, so the state would still be spread across each screen struct. Handing `Release` a refresh callback keeps the screen-specific `refresh` out of the shared type while the release order and the departing window stay in one place. The view-mode check for the robot moves inside `Release`, so the politics file no longer needs `Interface.h`. `ObserveForScreen` leaves the shared screen helpers, and those helpers stop including `ObserverDialog.h`.

There are edge cases to keep. `SourceOf` has to handle a null record, returning something that is neither hero nor robot, because the explicit early return in `observed` goes away. On the main screen, the `kEntityChanged` branch reads `record->a` only after a hero or robot match, so a null record never gets that far. Any later uses of `record` in that function still need a look. `ObserveRobot` must keep "only if absent" and honour the departing marker. Otherwise a robot destruction in location view would re-observe the dying robot inside its own refresh. `ObserveClan` must keep replacing the clan observer on each call, and must also skip the departing clan. A source that matches nothing should make `Release` do nothing.

`ClanPoliticLists` in its header swaps its members and forward declarations for the new include, and `ClanMainScreen`, which is defined in its `.cpp` file, swaps its members and gains the same include there. Both `.cpp` files switch from `ObserverDialog.h` to `Observer.h`. Any other callers of `ObserveForScreen` still need checking before I remove it.

Tests should pin down these cases:
- A hero destruction releases the hero observer and does not refresh.
- A robot destruction refreshes only in location view, and the robot is not re-observed during that refresh. It is observed again on a later refresh.
- A clan destruction always refreshes and does not re-observe the clan during the refresh.
- A null record changes nothing.
- After `Open` the hero and robot are observed and the clan is not, and after `Close` nothing is observed.
- On the politics lists, clan icon and relation events still refresh only when they come from the hero source.